A configuration file whose key has an extreme number of dotted components, such as a key or table header some ten thousand parts deep, crashes the program. The TOML reader overflows the stack, and the process dies instead of treating the file as unusable. Such a file should be handled like any other unreadable config: loading falls back to defaults, and remembering a session leaves the file untouched. Ordinary configurations must still load as they do today. That includes files with many floats, dates, times, URLs, or strings and comments full of dots.

Right now `parse_text` passes the text straight to `toml::parse` inside a try block. That catches parse errors, but nothing catches a stack overflow. The reader recurses once per component of a dotted key or table header, both while parsing and while freeing the resulting table. So a key like a.a.a… with a hundred thousand parts exhausts the stack before any exception can surface. The reader already caps nesting of values and arrays itself, so dotted keys are the one unbounded path.

I can't change the library's recursion, and catching the overflow isn't possible. So I'll bound the depth from the raw text before parsing and return `std::nullopt` when it's too deep. Callers then see the same result as for a malformed file. A full tokenizer would be overkill. Counting dots outside strings and comments gives an upper bound: a key of depth d needs d−1 unquoted dots. I need to skip basic and literal strings, both single-line and triple-quoted, honouring escapes only in basic strings. I also skip comments up to the newline. Within a run of word characters (alphanumerics, `_ - + : .`), a word with exactly one dot sitting between two digits is a number or time fraction and doesn't count. A word like that can only be joined to a key chain through another counted dot, so the deepest key is at most about twice the count. A limit of 1024 is far beyond any hand-written config and well below what overflows.

Edge cases to watch: a dotted URL inside quotes must not count, and an unterminated single-line string should stop at the newline. A date-time like 07:32:00.999999-07:00 is one word with one digit-flanked dot. A bare `1.5` inside a long array must not accumulate. Words with several dots, like version-ish tokens, do count, which errs toward rejecting, but only past 1024. `std::isalnum` needs `<cctype>` and an unsigned-char cast.

The tests should pin down several things. A config with thousands of floats, a fractional timestamp and time, and 5000-dot strings, multiline strings and comments still loads with its session and `ledger_wal` values. Then a deep bare key, a deep table header, and a deep key inside an inline table each load as defaults. For those three, `remember` must leave the file byte-for-byte unchanged.